Several test fixtures each build their own scratch folder by hand. They call mkdtemp on a hard-coded /tmp pattern, and some of them also swap the current folder and delete the folder on teardown. This is repeated, it ignores the system's temp location, and cleanup can be missed. The special-folder test should get its scratch home folder from the shared test helpers like the other tests, so temp-folder handling lives in one place.

Today SpecialFolderTest::SetUp fills a char pattern "/tmp/gear-home-XXXXXX", asserts mkdtemp succeeded, and stores the result in home_. TearDown restores HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and then calls fs::remove_all(home_). The log-file and CSV tests have the same kind of boilerplate, and it is now being replaced by gear_test::TempFolder from tests/support/files.h. TempFolder builds its pattern under fs::temp_directory_path(), reports a gtest failure if mkdtemp fails, and removes the folder in its destructor while ignoring errors. I'll make a TempFolder member, folder_, and initialise home_ as a const string from folder_.path(). Then I can drop the remove_all from TearDown.

Member order matters here. folder_ has to be declared before home_ so it is built first. Because TempFolder only records the failure and does not abort, SetUp should begin with ASSERT_FALSE(home_.empty()). That way the tests never point HOME at an empty path. The existing tests should still pass unchanged, since home_ keeps its name and is still a std::string, though now const.